The chart view widget lives in the result-charts module, yet the input plots and the standard-deviation results window also draw charts with it. The chart view and its model and axis types should sit in the platform layer. Then every form can share them without depending on the result charts.

FrmSTD forward-declares resultcharts::ChartView and holds Chart19 (recruitment deviations) and Chart20 (F deviations) as pointers to it. So a results form depends on the result-charts namespace just to name a widget type. FrmPlotInput and the input-chart tests have the same dependency. Its .cpp also calls resultcharts::PlotRecruitmentDeviationsStd and PlotFDeviationsStd directly. Moving the view into platform/chart and naming it platform::ChartView fixes the layering. I could alias it inside resultcharts instead, but that keeps the wrong dependency. FrmOutput can keep its resultcharts::ChartView spelling through a using-declaration.

In this header only the forward declaration and the two member types change. The .cpp needs the new include and to construct platform::ChartView. Its plot buttons should go through app.resultCharts(). The tests need to switch to platform::ChartView, platform::ChartModel and platform::Axis. A test should check that the charts are still found and start with zero series after the move.